The numeric field reader gives wrong results for long or extreme inputs. Long hex or octal values land on the wrong whole number, and very long digit strings can come out as zero or infinity when they should not. Interval, address and port fields need the correctly rounded value. The reader's helpers should also follow the project's lowerCamel naming.

Here tidyInterval and acceptInterval both call FieldValue. acceptInterval calls it once on the raw text and again on accepted.text after any negative value is flipped. The result is then capped at MessageScheduler::kMaxSeconds, multiplied by the unit (at least 1), and clamped to between 1 and kMaxSeconds. The fault is in the shared reader, which probably builds the number digit by digit in doubles. That rounds twice, so 2^57 + 17 comes out as 2^57 instead of 2^57 + 32. Long runs of zeros can also push it to zero or infinity.

I'll fix the rounding inside the reader rather than patching each caller. At the same time I'm renaming FieldValue, NumericValue and WholePart to fieldValue, numericValue and wholePart. In this file that means only the call sites change. The negation, capping and clamping logic stays as it is. Address and port parsing also need the rename. Tests should pin the hex and octal 2^57 cases and zeros that must neither overflow nor underflow. They should check that underflow gives a positive zero, a negative sign survives on infinity, huge exponents give infinity or zero, and wholePart still floors and saturates.